Before any game has been dealt, clicking on the board area or choosing "show cards" still reacts as if cards were laid out, working on an empty or stale state. Both actions should do nothing until the first round has actually been dealt.

Right now `Game::pick` only bails out when two cards are already turned, and after that it checks the click against the board dimensions built from `card_width`, `card_height` and `grid_size`. Before anything is dealt, those values may still describe a board, so a click can fall through into card-turning logic with no real cards behind it. `show_cards` checks only `show_cards_enabled_`, so it can call `set_busy(true)` and flip menu items with nothing on the table. I treat `round_no == 0` as "nothing dealt yet" and add it to both early returns. I'm keeping that menu flag as it is, because a guard on the state itself holds no matter how the menu was toggled.

I still need to check that `round_no` really starts at 0 and is raised when a deal begins, not only once it ends. A test should confirm that on a fresh game a `pick` inside the board area and a `show_cards` call leave the state, busy flag and menu items untouched, and that both work normally once round 1 is dealt.